When a system config apply includes a port change and the recorder refuses a section, the stored server port setting still holds the new port and the port change is still marked as pending. If the refusal comes before the section that carries the port has been accepted, the recorder never learned the new port. The next start would then aim at a port nothing serves. In that case the old port setting should stay and nothing should be pending. Callers and tests also need to learn which sections went through, which one was refused, and whether the reboot was sent.

When `plan.newPort` is set, `ApplySystemConfig` first points `g_wPortNumber` at the current `serverPort`, so the commands still reach the old port. It then writes the new port into `g_Globals.serverPort` and sets `pendingPort` to 1, and only after that loops over the sections. On the first `SQSendSystemConfig` failure it shows `kChangeSystemConfigFailed` and returns `SectionRefused`. The globals keep the new port and the pending flag whatever was accepted before the failure. That is the bug. The port only matters to the recorder once section 7 has been accepted, because section 7 is the one that makes it serve the new port after a reboot.

I keep the early switch rather than moving the whole port update to the end of the loop. The sending path probably reads these globals, and the current order is what keeps commands on the old port. So I capture `oldPort` up front and record each accepted section as the loop goes. On a refusal I check whether 7 is among the accepted sections. If a new port was planned and 7 is not there, I restore `serverPort` and clear `pendingPort`.

That same list of accepted sections, together with the refused section and a flag set once the reboot goes out, becomes a report the caller can pass in. The report is optional and reset at entry. The declaration needs a default null argument so existing calls like `ApplySystemConfig(plan)` still compile, and `std::find` may need `<algorithm>`.

The edge cases follow from the rule. A refusal of section 7 itself means 7 was never accepted, so it reverts. A refusal after 7 was accepted keeps the new port and the pending flag. A plan with no new port touches nothing. On every refusal `g_wPortNumber` stays on the old port.

The tests should pin the report on the existing refusal case: sent {2}, refused 4, no reboot. They should also cover both sides of the port rule with a table. In {5,7} refused at index 0, the old port comes back and pending is 0. In {7,14} refused at index 1, the port stays 8081 and pending is 1. In both cases `g_wPortNumber` must still be the peer's port.